The Link Monitor lets you watch a link's frames, but there is no way from the tool to turn on the library's diagnostics log. When an exchange fails you cannot see each attempt. I want a checkbox with a folder in the monitor. It should start or stop logging for the watched link right away, and the choice should carry to every link the tool configures later. A folder that cannot hold the log should be reported, and logging should stay off.

Today CLinkMonitorWnd only takes the CKorNetwork it watches. It has no access to the app, and the app is where a tool-wide choice like this belongs. So I give the constructor an optional CJxConfigApp pointer, placed before parent and defaulting to nullptr. Existing bare-link uses stay valid, and the constructor becomes explicit. Without an app, no log row is built. With one, a "Diagnostics log" checkbox, a folder edit, and a Browse button sit below the splitter. They are seeded from the app's saved choice, or from its default folder when none is set.

The app owns the decision. SetDiagnostics validates the folder and remembers the choice, and ApplyDiagnostics pushes it to the link. Keeping it there, and not setting the link directly from the window, is what lets later links pick it up through the policy path. On an error, the box is reset to what the app reports and a critical message is shown. On success, the edit takes the normalised folder with its trailing slash. A folder edit or a Browse pick re-applies only while the box is checked. The test should pin several things: a click logs a failed Ping to "Direct COM4.txt" in the folder, and a later configured link follows the choice. Unchecking should stop further writes. A plain file given as the folder should leave the box off with one critical message.